A run of many files hands them to a commit batch, which today waits until enough files, bytes or time have gathered and then flushes them all at once. We want the batch to keep the disk busy instead: a file is due as soon as it waits, and the next flush serves whatever came while the previous one was in flight. A run that writes faster than the disk must not pile up open descriptors without bound. Above all, when one flush covers both earlier files and later files, a write error must never be lost. Every file reported as saved must hold its data, and every file reported as failed must have no name.

Today a TCommitBatch becomes Due by count, bytes or age. The present test shows this: a single finished file of TCommitBatch::MaxBytes makes the batch due, and so do MaxFiles small files. Commit then flushes, names and reports. The other side is moving to a batch thread that flushes what arrived during the previous flush, and on a local disk it makes names durable with the next syncfs. So the byte and age thresholds go away, and the test that pins them down has to change with them.

I am rewriting that test around the new contract. After one waiting file the batch is Due, and after Commit it is no longer Due. Then a run of three times MaxFiles files, opened unnamed in the folder and written, calls Advance whenever the batch is Due. The descriptor count, read from /proc/self/fd, must stay within twice MaxFiles plus a small slack of 8 above the starting count. That keeps the waiting files bounded even though each one holds its descriptor. At the end Count is zero and every file has its name.

The harder part is errors. syncfs covers the whole file system, so the flush that makes the earlier files' names durable also pushes out the data of files written since. If the later file's blocks fail to write, either the earlier files see an error that is not theirs, or that flush consumes the error and the later file's own flush reports success. The second case is the dangerous one. I cannot accept a file being told it succeeded while its data never reached the disk.

Strace error injection, which the other test suite uses, only fakes the syscall's return value. Here I need a real writeback failure. I plan an ext4 file system on a loop device whose image lives in its own small tmpfs. The 32 MiB image is made with mkfs on the temporary folder's disk and then copied byte for byte into the 48m tmpfs, so that every block is allocated. The second file gets fallocated, I find its extents with FIEMAP and punch those ranges out of the image, and then I fill the tmpfs. The loop device's writes to exactly those blocks then fail, while the rest of the disk still works. Remounting afterwards shows what the disk really holds rather than the page cache. The fixture needs root, mkfs.ext4 and losetup, and it skips with a reason otherwise. Its destructor unmounts, detaches the loop device and lazily unmounts the tmpfs.

The test itself goes like this. File "a" is added and committed while "b"'s failing data is already written. Then the tmpfs is emptied, "b" is added and the batch commits again. Afterwards each result must be consistent with the disk. A file told 0 holds its exact bytes, and a file told an error does not exist. I deliberately do not insist on which file fails, only that no report is wrong.

This fixture also puts an ext4 on a loop device whose device number may come back carrying a different file system. That is why FlushMethodOf must stop caching its result per device and decide on each flush, which the other side already does. I should also check that the batch destructor drains pending entries and closes its per-file-system descriptors, so that the fixture can unmount cleanly after the batch goes out of scope.